Search has no guard against expensive queries. One short query, such as a wildcard that matches a huge number of terms or a prohibited clause over very common words, can make the engine walk millions of postings, phrase checks or trie cells, and it will always try. Large indexes need to refuse such a query up front, with a clear message that names the kind of work, how much of it there would be, and the limit. Field lookups by name, and per-term lookups by field, also scale linearly with the number of fields, and on wide schemas they should not.

Right now `SearchIndex::search` returns a plain `std::vector<Hit>` and is documented as never failing. In search.cc, prohibited clauses are gathered as separate document lists and merged by `unite_all`, which concatenates them, sorts, and removes duplicates. Nothing counts the work before it is done. Field handling is linear in several places too. `SearchIndex::find_field` scans `fields_` comparing names. `TermPostings::in_field` walks a term's groups in order until it passes the field. The parsed `Query` also carries `all_fields` and fills an empty clause field list with every name.

The fix I want is for the search to measure what a query would cost before running it, and refuse it if it is too expensive. The return type becomes `std::variant<std::vector<Hit>, QueryCostError>`. `QueryCostError` holds one message string and has defaulted equality, so tests can compare it directly. I keep the message as plain text instead of a structured enum. Callers mostly want to show it, and a helper in search.cc builds it in one place: "query would {verb} {amount} {what}, more than the limit of {limit} for this index". The limits themselves belong in search.h, per index. Counting uses saturating add and multiply, so a large wildcard expansion cannot overflow and end up looking cheap. To count trie cells, the term expansion takes a budget. Postings are counted per clause over each matched (term, field) list.

Some parts of the counting need a stable identity for each (term, field) list, for example to avoid counting a shared list twice. So `FieldPostings` gains `list_id()`, backed by a `group_` member that is set in `field_at` to `group_begin_ + i`, and documented as below `group_count()`. Prohibited clauses switch to a bitset over document rows, so each such clause costs its postings and no sorted list of its own. `unite_all` goes away.

For field names, `SearchIndex` builds a `FieldNames` table in `finish_derived` and exposes it as `field_table()`. `find_field` becomes an inline lookup into it, and the query parser can take that table directly. I considered keeping the linear scan, since field counts are usually small. But the parser already needs a name-to-id lookup, and sharing one table removes the duplicate work. `in_field` becomes a binary search, which relies on a term's groups being stored in ascending field id. `Query::all_fields` goes away, and an empty `fields` now means "every field", so search code must treat empty as unrestricted. Every caller of `search` has to handle the new variant.

Tests should pin down these behaviours:
- A query under each limit returns the same hits as before.
- A query over a limit returns exactly the expected message.
- Huge counts saturate instead of wrapping.
- `in_field` finds the first, the last and a missing field among a term's groups.
- `find_field` matches the old results, including repeated names resolving to the first occurrence.
- A clause with no field restriction searches every field.
- Prohibited clauses still exclude the union of their documents.